The command-line tests each build their own harness to run corvane-cli in memory: a virtual clock, a simulator, a port on it, string-backed text streams and a cli::Host. That comes to about ten lines, repeated in every test file and sometimes twice in one file. The copies drift, since some flush the error stream and some do not, and the clutter hides what each test checks. Every test should start the command line the same way, in one line, and get back the exit code, the output, the error text and what reached the port.

In this test file the same setup appears twice. helpOptions builds a VirtualClock, a Simulator, a SimulatorPort over them, two QTextStreams on QStrings and a cli::Host. It then runs "corvane-cli COMMAND --help" and flushes only the output stream. The refusal test builds the same objects again, with the program folder as the host's working path. It then checks the exit code against cli::kExitRefused, that the error text holds the message and no escape character, that the output is empty, and that port.written is empty. The compare/merge and archive tests carry their own copies of this, and one of them has its own local Run struct and runCli. So the harness has outgrown being a per-file habit.

I'll move it into the test kit as kit::runCli. It takes the arguments without the program name and an optional working folder, and returns a kit::CliRun holding the code, out, err and the bytes written to the port. The helper prepends "corvane-cli" and flushes both streams before returning, so callers can no longer forget a flush. Exposing written matters because the refusal test has to show that nothing reached the line. A fixture class would also work, but a plain function returning a value reads better inline and suits tests that call it more than once. The default folder has to match what helpOptions passes today, an empty QString. The argument-building has to keep its order: the archive test appends --archive after the split command, and merge appends options after the file paths.

Once the helper exists, this file no longer needs Simulator.h, SimulatorPort.h or VirtualClock.h; cli/Cli.h stays for kExitRefused. The other CLI test files switch over the same way, and the compare/merge file drops its local Run and runCli. The tests themselves should keep asserting exactly what they do now. The helper shows it works by the refusal test still seeing an empty written buffer and empty output, and by the compare tests still matching their full text.